Forms and dialogs each centre themselves their own way: some over the owner's geometry, some over its frame, some over the whole screen. Windows can land off-centre or under panels and docks. Every form should be placed the same way, inside the usable screen area. Separately, the symbol editor's working pictures are never given back when it is destroyed at exit.

Today the symbols panel's showEvent centres itself by taking parentWidget()->geometry() and moving so its own centre meets that rect's centre. It ignores the frame, and nothing keeps it on the visible screen. Other dialogs use frameGeometry() with rect().center(), and SaveRestoreFormPosition centres on the full screen size. I want one helper, CentreFormOver in platform/Form_place, and every caller uses it. A single rule then decides frame handling and clamping to the available area, instead of each form carrying its own arithmetic. The once-only centred_ guard stays, so a re-show does not undo a later move by the user.

While in the destructor, I also call FreeSymEditBitmaps. The editor is made once for the whole run, and closing it keeps SymEditBitmaps, so this is where they get freed. It has to happen alongside the grid and text bitmaps. A test should check that the panel opens centred over its owner and stays inside the available area when the owner is near a screen edge. It should also check that destroying the panel frees the edit bitmaps.